When the program is killed in the middle of exporting a table (Excel, CSV or XLSX), it leaves a half-written staged file beside the target, holding the owners' data under a name like FILE.XXXXXX. Nothing ever cleans it up. An interrupted export should leave nothing of that data on disk. Where the file system cannot avoid a leftover, the leftover should be removed the next time an export runs in that folder, without touching files that another export is still writing.

Today StagedFile makes its file with mkostemp as PATH.XXXXXX. It writes into that file, and commit renames it over the target. The destructor unlinks it if it was never committed. That covers failures, but not a killed process: the destructor never runs, so the named file stays behind with partial owner data. On Linux, open with O_TMPFILE in the target's folder gives a file with no name. The rename still stays on one file system, and a crash then leaves nothing. The XLSX engine needs a path, so I expose the file through /proc/self/fd. At commit I linkat it to a fresh name and rename that into place.

O_TMPFILE fails on FAT and on some other file systems, and the /proc name may not be writable. So I keep a fallback: a name with a distinct marker, PATH.velmora-XXXXXX. A helper can then find these files later and remove only them, never an ordinary .XXXXXX from another writer. To tell abandoned files from live ones, every staged file takes a non-blocking flock while it is open. The helper removes a file only if it can take that lock. So the destructor now has to unlink while the lock is still held, before close, and the linked name from giveName needs removing too.

I keep Named as the default so the other callers don't change. saveTable switches to Unnamed and sweeps the folder first. Tests should pin these down: an unnamed staged file leaves no entry in the folder before commit; the fallback name carries the marker; the sweep skips a file that is still locked and removes one that is not; and commit still replaces the target.